The relays always listen on every network interface, so any machine on the local network can connect to them. That is right for rovers on the LAN. Some users only want programs on the same computer to reach the relays, and today there is no way to ask for that. I want a persisted setting that chooses between every interface and loopback only. It should be available from the options dialog and from the command line (`--relay-loopback`), and it should survive a save and a load like the other settings.

Today the settings struct ends with rinexVersion. ReadAppSettings normalises that value, so anything but 3 becomes 2, and WriteAppSettings writes it last. Nothing describes where a relay binds, so the channel context has no way to tell the relay to restrict itself. I'm adding an int32 relayAddress with two named values: any address is 0 and loopback is 1. The default is 0, so existing settings files keep the current behaviour. Reading follows the rinexVersion pattern. Only the loopback value selects loopback, and any stray integer falls back to every interface, so a corrupted store can't produce an undefined mode. I prefer an int with constants over a bool because it matches how the store already handles enumerated ints, and it leaves room for more modes later.

Other parts have to change too. The app copies the setting into a relayLoopback field on the channel context. The options dialog gets a checkbox that sets a changed-flag only when the checked state differs from the saved setting, and Apply writes the setting back. The CLI gains `--relay-loopback`, which forces loopback for the session. The relay listener itself then has to bind 127.0.0.1 when that flag is set, which I still need to wire in and check.

In the settings tests I'll store 2 for relayAddress and expect any address back, which pins down the normalisation. The expected write order gains relayAddress at the end, right after rinexVersion. The round-trip test through the Qt store saves loopback and expects loopback back. A relay test probably belongs elsewhere: connect to 127.0.0.1 and to 127.0.0.2, and expect the second connection to succeed only when loopback is off.